The SQLite-backed simulator of T-SQL still lacks OBJECT_DEFINITION, OBJECT_SCHEMA_NAME, SCHEMA_NAME, SCHEMA_ID, IDENT_SEED, IDENT_INCR and CHOOSE. Scripts that call them do not run the way they do on SQL Server. They should work with SQL Server's result types. CHOOSE must truncate a fractional index, so CHOOSE(2.7, …) picks the second value.

Funcoes() maps each T-SQL function name to a zv_-prefixed SQLite function, and GeradorSqlite::Chamar emits the call by that name. None of these seven names is in the map, so a call to any of them does not reach a registered zv_ implementation. I am registering those implementations next to the catalog functions. Here I only add the name mappings. I also fix CHOOSE's index at the call site. SQL Server converts the index to int, so 2.7 selects the second value. I wrap args[0] in zv_cast(..., 'int') rather than truncating inside zv_choose. That reuses the existing cast semantics, and the function body only ever sees an integer.

The guard mirrors the REPLICATE case: an unqualified name and a non-empty args. Typing lives elsewhere. SCHEMA_NAME and OBJECT_SCHEMA_NAME are nvarchar(128), OBJECT_DEFINITION is nvarchar(max), SCHEMA_ID is int. CHOOSE takes the common type of its values, excluding the index, and ArgumentosConvertidos converts only the values. Tests should cover CHOOSE with a fractional index and an out-of-range index. They should also check the typed results of the schema functions.